The functions page of the rule editor lists every user function the engine knows, including the reader's own helpers such as "__get-var". Users never write rules with these, so they clutter the list and the search. Hide them from the list. They should also stay hidden when the engine gains a function later.

Today FunctionNames walks FEngine.UserFunctions().Keys() and pushes every name, then sorts with LessText. InsertFunctionName keeps that sorted list up to date as the engine gains functions. It does a lower_bound and returns -1 only for a duplicate. So an internal helper shows up both on the first fill and on any later insertion. I want one predicate that both paths share, a static IsInternalFunctionName declared next to SearchFunction. Filtering in only one place would let "__get-var" come back through the incremental path. The rule is a leading "__". That matches the helpers I know of, and I doubt any user function name starts that way, though that is worth keeping in mind. InsertFunctionName returns -1 for an internal name, so the caller does nothing, as with a duplicate.

The test checks three things. The engine really has "__get-var", so the check means something. FunctionNames leaves it out. InsertFunctionName on a copy of the list returns -1 for it.